The shader-failure test checks that the driver's reason follows the reported compile/link error by reading the whole log file itself. It opens the file directly and slices out the text after the message with hand-written string searching. That duplicates log plumbing the test already has through LogCount. I want the same guarantee stated with the existing log helpers, so the test stays short and consistent with its other checks, with no bespoke file reading.

Today the test reads the log through ReadLog, which opens LogFilePath(log_) with an ifstream and an istreambuf_iterator. AfterPrefix then finds failure.reported and returns the rest of that line, or "<missing>" when the prefix is absent. The test asserts the result is neither "<missing>" nor empty. That is the only reason the file needs fstream and iterator, and the only use of those two helpers. Every other assertion already goes through LogCount, so this one check carries its own copy of log parsing.

What the check really means is that the reported message is never the end of its line: some reason text comes after it. I can state that as LogCount(log_, failure.reported + "\n") == 0. Presence is already covered by the LogCount check on "ERROR: " + failure.reported equalling 1, so the old "<missing>" case is handled there. The newline form then rules out the message ending the line with nothing after it. This is not exactly the same as before. If the only text after the message were whitespace such as a trailing space, the old non-empty check would pass and so would the new one, so nothing is lost there. It does assume the log uses '\n' line endings, which the old AfterPrefix also assumed. With the helpers gone, the fstream and iterator includes go too. I'll add a short comment on the line saying the driver's reason follows.